The viewer now opens PDFs through MuPDF. A user or maintainer cannot choose Qt PDF from the command line to compare the two engines or to show whether a rendering or text problem comes from the engine. They want a command-line option that picks the engine for a run, with MuPDF as the default.

The command-line parser already defines options such as synctex-forward and a hidden self-test. Nothing there chooses the PDF engine. The document controller now starts the probe process with "--engine" followed by engineName(PdfDocument::preferredEngine()) and then the path. So the separate probe executable must accept an engine option taking a value, or the probe will probably reject or misread its arguments. A plain option named "engine" with a value name of "mupdf|qtpdf" fits the existing style. I'm writing its Chinese description to say MuPDF is the default and Qt PDF is for comparison and bug reports.

Unlike self-test, I'm keeping this option visible in help, because users need it when they file reports. The value still has to be read and passed to PdfDocument::setPreferredEngine through engineFromName somewhere. An unknown name should probably fall back to MuPDF or give an error; that needs a look. A test should check that "--engine qtpdf" selects Qt PDF and that leaving the option out keeps MuPDF.